When a record line holds characters that the CP1251 code page cannot represent, storing it again adds a duplicate line instead of replacing the earlier one. Re-storing the same record should replace its earlier line, so the file keeps one line per key.

StoreRecord computes its key with KeyOf on the incoming UTF-8 line. With keepEarlierLines set, it reads the earlier lines back from the file and compares their keys against that key. The whole text is written through Utf8ToCp1251, though. A character the code page lacks is therefore changed on disk, and the earlier line read back no longer has the key that the fresh UTF-8 line produces. The earlier line is never matched, so it is kept and a second line is appended. Probably the same mismatch comes up whenever the number part of the line has such letters.

I plan to round-trip the line through the code page first, with Cp1251ToUtf8(Utf8ToCp1251(line)). That gives the text exactly as the file will hold it. I then take the key from that text and append that same text too. I don't change KeyOf or the reading side, because normalising once on entry makes the new line and the stored line agree. A test should store a line containing a character outside CP1251 twice with keepEarlierLines set, and check that only one line remains. It should also check that plain Cyrillic lines still replace each other as before.